When a vote log ends partway through a vote, the report and the vote list treat that vote as if it were whole. They print the bet count and purchase from its header, which counts bets the log never holds, and this skews the running totals. A cut-short vote should be visibly marked in both the list and the report. Its bet count and purchase should cover only the bets actually present. The command line also needs the report with plain LF line ends.

Today VoteReport takes the purchase from log.Money() and the bet count from log.SumBet(), both header fields. A vote whose record is truncated still reports the header's figures. In the test case that is 49 bets and 5,000 yen, even though only ten bets survive, so purchase, profit and the cumulative totals are all overstated. VoteListEntries just prints "mm/dd hh:mm受付", which gives no hint of the damage. pLog appears to expose CutShort() and HeldBets(), so I can ask the log directly. I'll put a shared constant for the mark in the header so the list entry (with a leading space) and the end of the report's header line use the same text.

For a cut vote, the purchase becomes the sum of the stakes of the used slots I already loop over, and the bet count becomes HeldBets(). Whole votes keep the header values unchanged. I also need a helper that turns CR LF into LF for command-line printing.

Tests should pin down several things. The list entry gets the mark, and so does the report header line. Only bets 1–10 appear. The summary shows 10 bets and 1,000 yen. The cumulative purchase is 1,100 yen. A cut inside the header itself should still be marked, with no bets and nothing bought.